Today the expected-return window values each line of the bet list as if its variants were played alone. The package's own variants compete with each other for each category's fund, so the window overstates what the list really returns. It should also show each line's share of the package's return, with the package total and percent. "Оставить лучшие N" and "Убрать ставки ниже" should let the user pick which of the two values they reduce by.

Right now the header declares showReturns taking a single kav::PackageReturn, the result of packageExpectedReturn. That function sums the variant analysis's total payout times the stake, with each variant treated as if it played alone. The table has four columns, and keepBest and removeBelow reduce by that one value. The cause of the overstatement is that the package's winning variants share each category's fund. The alone figure ignores this and so counts a return the package cannot collect. I'll compute both values in the background job, the alone one and the package-shared one (packageSharedReturn, in package_return.h). Returning them together from the job is simpler than running two jobs, and cancel and progress then cover both. showReturns will take both results. The table gets the columns "Отдельно" and "В пакете". A line that is no bet shows "—" and sorts below every bet.

For the reductions, I'll add a QComboBox member and a reductionRule() accessor that returns kav::ValueRule. This lets keepBest and removeBelow pass the chosen rule through to keepBestVariants and keepVariantsAtLeast. The reduction runner's body probably needs a look so the rule reaches the core. The combo defaults to the in-package value, and the header comment gets updated to match. A test should check that the "В пакете" column sums to the package total. It should also check that the two combo choices can keep different lines. Finally, "—" rows have to sort last in both columns.